A PictureBox with no picture assigned still allocates and fills a full-size background bitmap, and it does so again every time the control is resized, even when nothing ever draws on it. With many or large picture boxes this wastes memory and time on plain background. A control without a picture should carry no image until something draws on it or reads its contents. Painting an untouched box must still work, and drawing or reading must behave exactly as it does today.

Today ImageFromPicture builds a bitmap whether or not there is a picture. When `picture_` holds a handle of the right size and not bottom-up, it shares it. Otherwise it makes a new one. FitImageToSize assumes `image_` is always present: it compares sizes, allocates a resized image, fills the uncovered strips with `backColor_`, and copies the overlap. hDC() and Image() call FitImageToSize, so every resize pays for a whole background bitmap even when nobody has drawn anything.

I want `image_` to be allowed to be null, meaning "plain background". ImageFromPicture returns nullptr when there is no source. FitImageToSize returns early if `image_` is null, because there is nothing to keep and a later creation will use the current size. A new EnsureImage runs the fit, then creates and fills a background image if none exists yet. hDC() and Image() call that instead, since they are the points where someone draws or reads. paintEvent must cope with a null image by using an empty rect, so no image region is painted. I would rather not keep a shared blank bitmap per size, because any drawing would need its own copy anyway.

I still need to look at every other place that dereferences `image_` or relies on ReplaceImage receiving non-null, such as RepaintChanged and any picture-assignment path. Tests should pin down a few things. A fresh or resized box with no picture allocates no image. The first hDC() or Image() call yields a bitmap of the current size filled with the back colour. Painting with no image does not crash.